The free system ROM's cassette load does not behave like the machine's own ROMs. CLOAD starts searching at once, with no "Press <PLAY>" or "Press RETURN key to start" prompt. During a load the emulator's cassette hook fires inside the free ROM and types the load command again, so "CLOAD" is left on the input line afterwards and retyped text is partly lost while a search runs. CLOAD should wait for a second RETURN, ignore other keys, and load once. Afterwards the editor should be at an empty prompt. The ROM's layout around the hook and the tape byte writer should match the machine's, so that the free ROM and the real ROMs are interchangeable.

Today the free ROM puts a CALL 0x1CED opcode at 0x1C53, which is the cassette hook's address. The existing test even relies on the operand bytes ED 1C being a no-op that the trap runs, and on the target at 0x1CED returning rather than running into 0xFF padding. So whenever execution reaches 0x1C53, the hook treats the free ROM as if it were at the point in a real ROM's load sequence where it steps in. In the autoload test that shows up as the load command being typed again: after "LOADED HELLO! 6" the typed line reads "CLOAD". In the no-cassette test, the noise-tape case needs an extra RETURN to clear a partly lost retyped command before the editor takes keys normally again.

The root cause is that the free ROM's code layout does not match the machine's at an address the emulator treats as meaningful. I could change the emulator to recognise the free ROM and skip the hook, but that special-cases the emulator and keeps the two ROM families out of step. I would rather make the free ROM follow the machine's layout. In the machine's ROMs, an LD HL,nn starts at 0x1C51 and a CALL starts at 0x1C54, so 0x1C53 is the high operand byte of the LD and is never fetched as an opcode. With the same layout, the hook simply never fires in the free ROM. The tape byte writer at 0x1B8A should also open the way the machine's does (PUSH AF; EXX; LD C,0xFC), just as the byte reader at 0x1B4E already matches what the emulator writes there. Whatever the hook used to supply then has to come from the ROM itself.

That means CLOAD in the free ROM now does the user-facing part itself. It shows " Press <PLAY>  " and "Press RETURN key to start", then waits for a second RETURN before searching. Other keys must not count as that RETURN, so typing "x" at the prompt must not start the search or produce "NO CASSETTE". After a load, nothing should retype the command. The screen should hold exactly one "> CLOAD" and one "LOADED" line, and the typed line should be empty even after a long wait.

Edge cases I want covered: with no cassette, the second RETURN leads to "NO CASSETTE" and the editor keeps working. A cassette inserted afterwards still autoloads, which probably means the autoload path now supplies the extra RETURN, since the prompts also appear during autoload. That needs checking. A tape of pure noise must still give up with a single "NO CASSETTE", and afterwards the editor must take "ab" directly, with no stray RETURN needed.

Anything else that drives a typed load must now send two newlines. The headless loading test that passes "--type CLOAD\n" needs "CLOAD\n\n". Other scripts or docs that type CLOAD probably need the same look.

The tests should pin down the layout bytes: 0x21 at 0x1C51 and 0xCD at 0x1C54, so nothing claims an opcode at 0x1C53, plus the four-byte writer prefix at 0x1B8A. They should also pin down the behaviour: both prompts on screen, exactly one LOADED after 200 more frames, one "> CLOAD", an empty typed line, and a non-RETURN key not starting the search.